The loopback test peer always binds to 127.0.0.1 at a port the system picks, and its reported endpoint is hard-wired to that address. Tests that need a peer at another loopback address, or at a fixed port, cannot get one. An example is a test that points network discovery at a specific place rather than the default peer. The peer should be able to sit wherever a test asks, and it should still report its endpoint correctly.

Today LoopbackPeer's constructor fills a sockaddr_in with INADDR_LOOPBACK and port zero, binds, and then reads the chosen port back through getsockname. Endpoint() then returns 127.0.0.1 with that port. The address is baked in twice: once in the bind and once in Endpoint(). The discovery code is moving to its own UDP search with a configurable address list, and the dialog fixture now takes a separate destination endpoint. So tests probably want peers that stand in for processors at particular addresses or ports. I'll take an optional platform::Ipv4Endpoint, defaulting to {127,0,0,1} port 0 so existing callers behave exactly as before, and mark it explicit. I set sin_port from it and memcpy its four address bytes into sin_addr. I keep using getsockname so that port zero still resolves to the real port. I store the address in a new member so Endpoint() reports what was asked for.

For edge cases, a fixed port that is already in use will make bind fail quietly, just as failures are ignored today. Other 127.x addresses work on Linux but may not on every system. Tests should check that a default peer still reports 127.0.0.1 with a nonzero port. They should also check that a peer built at a given address and port answers exactly that endpoint and receives datagrams sent there.